The ProcessBlock benchmark only gives an absolute speed per oversampling factor, so a number like "300× realtime" at a high factor says nothing about whether the plug-in itself is slow or whether oversampling at that factor is simply that costly. I want each case reported next to the cost of a bare oversampled hard clip at the same factor, plus our speed as a fraction of it. I also want a heavier multiband case with the tube stage on every band, and results steady enough to compare between runs. The heap figure can go.

Right now BM_ProcessBlock builds a stereo Sheercut at 48 kHz with 512-frame blocks, sets "OS mode" and the -6 dBFS ceiling, and applies one of three configurations: default, "Clip Adv" with the tube on stage 0, or three-band multiband. It times ProcessBlock in Google Benchmark's own loop and reports x_realtime through an iteration-invariant rate counter. On glibc it also reports heap_MB by diffing mallinfo2 around construction. There is no reference point, so the factor's inherent cost can't be told apart from our overhead.

I'll add a bare cascade (from BareCascade.h) built with factor 1 << osMode, the same rate and block, and the ceiling converted from kCeilingDb to linear. That matches the mapping the oversampler side appears to use, but whether the cascade handles factor 1 at osMode 0 still needs a look. I could register the bare cascade as its own benchmark, which the separate-benchmark layout of the oversampler benchmark invites. I prefer timing both within each iteration, though, with steady_clock around each call. Then both run under the same clock speed, cache state and thermal conditions, and the ratio of_bare = bareSeconds / oursSeconds comes out much less noisy than a ratio of two independent runs. The benchmark switches to UseManualTime and calls SetIterationTime with our time only, so the reported time stays ours. x_realtime and bare_x_realtime are computed by hand from iterations × kBlock / kRate. Five repetitions with aggregates only give medians, which is what the header comment will point people to, along with the tabular-counters invocation.

Before timing, I run four blocks through both processors. That gets past the resamplers' start-up and the first block's parameter ramps, so neither side is charged for transients. DoNotOptimize covers both output buffers so the bare cascade can't be elided. The chrono calls sit inside the loop and add a little overhead to both measurements. At 512 frames and high factors that is negligible, but at osMode 0 it is a larger share and makes of_bare a bit less exact there.

I'm dropping heap_MB and the malloc.h include. Per-instance heap through mallinfo2 was glibc-only and mixed everything allocated at construction. The oversampler benchmark's memory measurement now takes a factor and prepares just that one, which is probably the better place to read memory per factor. The new config, kMultibandHeavy, sets "Clip Adv" plus a tube at 50 % drive on all three bands. To avoid repeating four parameter writes per stage, I'm factoring them into a helper keyed by stage through StageParamIdx. Stage 0 used the kClip0* indices directly, so I need to confirm that StageParamIdx(0, …) resolves to the same parameters, or the single-band tube case would quietly change. Configure and Label replace the inline chain and the nested ternary.

The argument product grows to nine modes times four configs, and with five repetitions each the run gets noticeably longer. That seems acceptable for an on-demand benchmark, but worth keeping in mind.

As for checking it, this is a benchmark rather than a test. What I'd want pinned down is that the label and counters appear for every case and that of_bare stays at or below about 1 for the default config. A value well above 1 would mean the bare cascade isn't doing equivalent oversampling work. A quick check that the bare cascade's output is actually clipped to the linear ceiling would also confirm that the reference is the hard clip it claims to be.